Every port property keeps its own copy of its child-name array, though ports of one shape all hold the same names. A show with many nodes and fixtures therefore carries many identical arrays. Ports of the same shape should share one array of names. Renaming, editing in place, recreating or deleting one port must still leave the names of every other port unchanged.

Today each port fills its own `m_ChildNames` in `CreateChildren`. It clears the array and adds the labels one by one, so every bidi port and every switch port allocates the same strings again. I want a copy-on-write holder. Ports of one shape point at one array that is made once and kept, and never freed, because a property may outlive static objects. A port copies the array only when it is about to change it. The obvious shortcut is a single static `wxArrayString` that every port references. I reject it because `GetChildNamesRef` hands out a mutable array, and one port's edit would then change every port.

The bidi test should pin down several things. Two ports of a fresh `TwoBidiNode` share their names. If `m_A` is created again after its names were handed out, it ends up with its own array and no longer shares with `m_B`, and its names still match. Two calls to `GetChildNamesRef` return the same address, so taking the reference detaches once and not on every call. Recreating `m_B` also leaves the names correct. A node built after another was deleted must again get shared, intact names, which ASan will check. The multi-patch names and the switch ports need the same treatment, and each needs its own tests.